Big-endian packing and unpacking is hand-written all over the codebase. The composite-setting encoder and decoder shift a 24-bit number in and out of three bytes by hand, a protocol header defines its own 16- and 32-bit helpers, and the parameter store has its own width-based reader and writer loop. Every byte-order conversion should go through one shared implementation so fixes and review happen in one place, with unchanged wire format.

Right now encode_composite writes n1 into out[0..2] by hand with shifts of 16, 8 and 0. decode_composite rebuilds it the same way from in[0..2]. The protocol header has inline put_be16, get_be16 and get_be32. The parameter store has read_be plus a loop in get_param that emits p->width bytes, most significant first. These are four copies of the same logic. A mistake in any one of them would break a single field quietly. I am moving all of them into one shared coding header under frame. I am not promoting the header-local helpers, because that would tie the parameter code and this composite code to protocol internals.

Here that means including the header and calling put_be24 and get_be24. The composite code has to keep its exact byte layout. The encoder already checks its ranges, but put_be24 should still take only the low 24 bits of n1, as the casts did before. The protocol header and the store need to move to the shared helpers too. A test should round-trip a composite through encode and decode. It should also check a known n1 against its exact three bytes. Variable-width get_be and put_be need checks at each width the store uses.